The main-window benchmark builds its large test tree with a generator that lives privately inside that one benchmark file. Other benchmarks that need a similarly large tree would have to copy it, and copies drift apart, which makes timings across benchmarks hard to compare. The generator should be shared so any benchmark can produce the same tree, ideally with the size of the first folder as a choice. The main-window benchmark must keep measuring exactly the same data as today, so its start-up, folder-selection and find timings stay comparable with earlier runs.

Today the fixture in this benchmark writes tavi.dat from a local GenerateDataFile in the anonymous namespace. It emits a Params header and a "My Contacts" root, then 200 folders and 20,000 persons. Each person gets an address, a phone, an e-mail and a reminder. The first folder holds 1,000 persons, and the remaining 19,000 are spread over folders 1 to 199 by the 19000*f/199 difference formula. Ids are handed out in sequence by the line lambda. Nothing outside this file can reach the generator, so any other benchmark wanting a big tree would have to duplicate it. The same kind of duplication is being cleaned up elsewhere in the code: a private FindColumn appears in both the web and e-mail record code and is moving to a shared ColumnValue.

I plan to move the generator into a shared BenchData header as GenerateBenchDataFile. The fixture will call it with 1000, which I expect to be the first folder's size, and add the include. I prefer one parameterised generator over a second copy in each benchmark, because the record format strings and the id sequencing are fiddly and should have a single owner. Whichever benchmark wants a different first-folder size can pass it in.

The tricky part is the remaining-person split once the first-folder count becomes a parameter. The spread across the other 199 folders and the cap on the total must still add up to 20,000. With 1000 passed in, the output must be byte-for-byte what this file generates now, so that existing timings stay valid. A quick check should pin this down by comparing the shared generator's output for 1000 against the old layout. That means the total count of Pers records, the 1,000 under "Folder 0", and unchanged Params and root lines.